The test-image helpers have two builders that do the same thing. One makes an image whose resource is the type library, and the other makes the same image with a version resource. Only the resource type differs between them. I want one builder that takes the resource type as an option, so the test support code is simpler.

Today the header declares two builders, ImageWith(library) and VersionImageWith(root). Both are thin wrappers in the implementation over an anonymous-namespace ImageOf(library, typeId). ImageWith passes 0, which means the type named TYPELIB. VersionImageWith passes 16, the version type. Keeping the wrappers and the hidden function is just indirection. The simplest fix is to make ImageWith itself take a defaulted std::uint16_t typeId = 0. Existing calls such as test::ImageWith(test::StandInLibrary()) then keep compiling and keep building the TYPELIB image.

The header comment changes to say that a nonzero typeId picks that numbered type, with 16 giving the version. Callers of VersionImageWith need to switch to ImageWith(root, 16). VersionRoot stays as it is and pairs with that call. The other test-support simplifications, such as ControlBytes and InstallControl taking a variant, are separate. The test to check is that an image built with 16 still reads as a version resource, exactly as before.